The test that checks the full-text ranker against the single-statement reference only tries single words, simple boolean forms and one plain phrase. Queries typed like file names or paths, with spaces, dots, slashes, mixed case or non-ASCII letters, are untested. They should give identical rows, order, ties and reasons.

Today KeepsTheRowsOrderTiesAndReasonsOfTheSingleStatement loops over a fixed set of match strings. For each, under the none, onStudio and photos filters, it compares searcher.runFTS with rankedAndSnippetedInOne on the catalog. The set covers one-word prefixes, letter case on a single letter, an AND, an OR group with the phrase "old town", "bø" and a digit. None of those prefix matches spans several tokens or splits on punctuation. That is the shape a user produces when typing part of a file name or folder path, so a split path could disagree with the reference there without this test noticing.

I'd add only match strings and leave the comparison as it is. The new ones are "boat 3.m", "House B", "Photos/old town", "2.j" and "Bøger/b". Between them they cover a space with a dotted tail, a capital single-letter last token, a slash before a phrase, a digit and extension fragment, and non-ASCII before a slash. Each runs under all three filters. I still need to check that the catalog fixture holds rows these can hit, or the cases only compare empty results.